The silent-server tests need to match how connecting now works. At the moment they freeze the server at the driver's "version()" query. A server that accepts the socket but never answers the start-up message is not bounded by the answer wait on its own. There is also no check that a statement repeated after a reconnect, such as the row's BEGIN, ends the import with the German cause when it gets no reply. The test should cover the connection's start-up, the session's set-up, and the repeated statement after a reconnect. It should also fail on any Qt warning.

The test places a proxy between the program and the server and freezes traffic at a chosen byte pattern. It then sets TARVEL_ANSWER_WAIT_MS to 1500 and expects ConnectTo to fail, or, with reconnect, to succeed before the import later stops with the German cause. The "driver's set-up" rows freeze at "version()", which is a query the driver sends after connecting. Connecting now has two separate waits. The connection's start-up is limited by a connect wait, and the session's set-up is limited by the answer wait. The earliest point to freeze is therefore the start-up message. That message names the program, so "application_name" is a stable marker to match on. I change the rows to freeze there and rename them "connection's start-up".

Because the start-up is limited by the connect wait, I also set TARVEL_CONNECT_WAIT_MS to 1500 around ConnectTo and unset it afterwards, the same way the answer wait is handled. Without it, the program's default connect bound applies, which is probably much longer, and the test would run slowly. The comment needs to say which wait limits which phase.

One case is still missing: a reconnect that succeeds, after which the row's BEGIN is sent again on the new connection and gets no answer. Freezing at "BEGIN" with reconnect set covers that, and it should end the same way. In that row the freeze may not be reached before ConnectTo returns. The existing check, reached || reconnect, already allows for this.

Finally, init() calls failOnQtWarnings(), as the other test files now do, so that a stray Qt warning during these fault paths fails the test instead of passing unnoticed.